The skinned scroll bar is only half a member of the skin system. It has no skin link, so it has no section, no focus or hover tracking, and no cached track picture that controls placed on it can use as their background. A skin change never reaches it. OnScroll is declared but never tells a handler what moved the bar or lets the handler change the position. Scroll notifications are not handled as the class library does, including mirroring in right-to-left mode. Callers also cannot hold off repainting during a batch of updates. The bar should behave like the other skinned controls and like a standard scroll bar.

Today TsScrollBar is a plain TCustomControl. It keeps Kind, the range, Position and PageSize, with SmallChange and LargeChange as plain ints. The repeat timer in OnRepeat moves the bar by calling SetPosition(position_ - SmallChange) directly. OnScroll exists as a field, but nothing gives it a scroll code. The bar owns no TsCommonData, so the skin manager has nothing to find a section on. The provider also has no way to pass SKM_NEWSKIN on to the form's own bars.

I'll give the bar a TsCommonData owned through a unique_ptr, created in the constructor with KindCode set to the scroll bar kind (142). A ClassName override returning "TsScrollBar" serves as the link's default section. The section has to be looked up at the right moments. One is Loaded. The other is SetParent, but only when a real parent arrives and no section is set yet, so a streamed or user-chosen section is not overwritten. The first and second buttons and the thumb use their own sections, chosen by orientation: SCROLLBTNTOP/BOTTOM against LEFT/RIGHT, and SCROLLSLIDERV against SCROLLSLIDERH. An UpdateSectionIndexes helper caches those three indexes so they can be refreshed after a skin change. On the style side, NewSkin forwards the message to the provider's VertBar and HorzBar when their handles exist.

For scrolling, I want one path that every move goes through. Scroll(code, pos) calls OnScroll first, so the handler can adjust pos, and then calls SetPosition with the result. DoScroll turns SB_ codes into TScrollCode and clamps to [min_, max_]. For a horizontal bar in right-to-left mode, the line and page steps are negated and thumb positions are read back as max_ - p, which matches how SetParams writes the mirrored value to the window. Unknown codes, such as the end-of-scroll code, become scEndScroll with the position unchanged. OnRepeat switches to Scroll as well, for example Scroll(scLineUp, max(position_ - SmallChange, min_)). I won't keep the bare SetPosition calls, because then button repeats would bypass the handler. SmallChange and LargeChange become TScrollBarInc to line up with the class library's property type. I need to check that this type is available through the headers I include.

UpdateLock and NeedRepaint let a caller batch changes. SetParams sets NeedRepaint when the position moves, and SetPartState sets it on every state change. EndUpdate clears the lock and invalidates only if something changed. The paint path still needs a look so that it really skips painting while the lock is set and clears NeedRepaint after it paints. Otherwise the flag only ever grows.

For drag handling and tests, I'll expose dragOffset_, dragStartPos_ and dragging_ through read-only accessors. Non-smooth bars use the start position, so a test can check it.

Tests should pin down several things. First, the section found after SetParent and after Loaded, and that an explicit section survives. Second, the OnScroll codes for button, page, track and Home/End, including a handler that rewrites the position. Third, clamping at both ends. Fourth, right-to-left mirroring of line steps and thumb positions. Fifth, EndUpdate invalidating only when NeedRepaint is set. Last, that a new skin refreshes a provider bar's button and thumb indexes.